The idle-pause length used by input polling is defined and explained in this input header. The device layer needs the same value, because it starts the millisecond tick that ends idle sleeps. It should live in one place next to the device start-up so both layers agree, and the comment on polling should point to it rather than repeat it.

Today this header declares poll_input alongside the IDLE_PAUSE_MS constant (10) and a comment. The comment says a poll following an empty one pauses until input arrives, at most IDLE_PAUSE_MS, and never past a wait's PollDeadline target. The device header, which starts the millisecond tick hook that wakes idle sleeps, is the lower layer. Having the pause length owned by the higher input layer inverts the dependency. I am moving the constant and its full explanation to device/device.h at global scope, outside namespace device, so existing unqualified uses keep working. Here I leave a short pointer comment that keeps the PollDeadline bound.

This header then has to include device/device.h, or probably get the constant through some other include. That needs a check, as do any other users of IDLE_PAUSE_MS. Since device::start now takes the tick callback, whoever calls it must be updated as well. Behaviour should not change. A test should confirm that an empty poll still pauses no longer than IDLE_PAUSE_MS and that a wait's time-out keeps its 1 ms resolution.